The question-file check gives misleading advice in a few cases. If someone renames last year's records file to a question-file name, which the guide suggests for keeping old records, and then checks it, they get a long run of field and limit errors. What they need is one plain message saying that this is a records file. The "text split by a comma" hint also appears where it cannot be true: on lines whose texts are all quoted, and on lines where the real mistake is a word in a flag. Finally, the list of grades never given should read as Russian prose rather than a comma list.

The checker has a text-split special case. Today `keepReaderProblems` remembers the first line that got `TooManyFields`. It keeps the reader's `SplitText` message as the likely cause when that message falls on the same line and that line is also `firstStructural`. Any other reader message at or after `firstStructural` is dropped as a consequence. The trouble is that "too many fields" does not imply "a text was split". If all five text fields on the line are quoted, an unquoted comma cannot have broken a text. The extra field comes from somewhere else, and the split hint points the user at the wrong thing.

I will move the decision into `scanShaped`, where the fields are in hand. After noting `TooManyFields`, and only when the extra fields are not all blank (that case already returns without a note), I check whether any of the first five fields is unquoted. If one is, I record that line as `bareTextSplitLine`, once, so it holds the first such line. `keepReaderProblems` then treats `SplitText` as the cause only on `bareTextSplitLine`, and still only when it equals `firstStructural`. I prefer this to guessing in `keepReaderProblems` from line numbers alone, because that function only sees problems, not whether a field was quoted. I rewrite the blank-only branch as an early return so the new test sits after the note.

The second false hint comes from flags. When a flag holds a word, I already report `FlagNotANumber` and suppress the reader's message at that exact line and column. But the reader can also report a `SplitText` on that line, at a different column. So I also collect the lines with `FlagNotANumber`, and drop any `SplitText` on those lines. The word in the flag is the mistake the user should fix.

The renamed records file needs a check before the per-line checker runs. I split the lines once and reuse them for `checkLines`. I then look at the first non-blank line, scanned with a comma separator. I call it a records line when it has exactly three fields, no unclosed quote, a non-number name and topic, and a number as the third field. Numbers are judged after trimming, since records have a space before the grade. A real question file's first line holds four limits, so it should not match: its first field is a number. When the test matches, I push a single `RecordsFileAsQuestions` error at line 1, column 1, with question 0 and the Header field, carrying `shellWord(file)`, and return without running the other checks. The check only runs after the unread-file refusal, so encoding faults still come first. I add the `textencoding.h` include; `shellWord` is probably declared there, which is worth confirming. The new problem id probably also needs its message text wherever the other texts live.

The never-given grades are now joined with " и " instead of ", ". With two grades this reads naturally. With three it repeats the conjunction, which I should check against how the message template frames the list.

Tests should pin down several cases. A records-shaped file checked as questions gives exactly one error at 1:1 and nothing else. A line with extra fields but all texts quoted gets `TooManyFields` without the split hint. A line with an unquoted text keeps the hint. A line whose flag holds a word shows `FlagNotANumber` and no `SplitText`. The never-given message shows the new conjunction. A header-first question file must still go through the normal checks.